The test that has several clients take the simulated encoder PWM device one after another only checks that a release shows up at some point. It should also prove that each client's file is released before the next client opens it. An overlap, or a missing or extra open or release, would otherwise go unnoticed.

Today AClientThatLeavesReleasesTheDeviceForTheNext waits up to 5000 ms for "enc_pwm release" in the simulator's output. It then stops the simulator with SIGTERM and expects exit status 0. That passes as long as one release appears anywhere. It would also pass if a later client opened the device while an earlier one still held it, or if a release went missing. Counting how often each message appears would not catch an overlap. I want the exact order instead. Once the simulator has stopped, I take m_Sim->err() and walk through it, finding the next "enc_pwm open" and the next "enc_pwm release" each time.

For each step I record 'o' or 'r' depending on which comes first. A position of npos compares as larger, so when one message runs out the other still wins. Then I move past the earlier match. The loop ends when neither message remains. The result should be exactly "ororor": three clients, each opening and then releasing, with nothing interleaved and nothing extra. I print the full log as the failure message so a wrong order is easy to diagnose.